Building report lines for Shift_JIS and EUC text is slower than it needs to be. Every two-byte cell looks up its Unicode code point while it is being decoded, even when the report never uses that character, as in the Shift_JIS report. Validating each pair also costs more than a table lookup would. Decoding double-byte text should get cheaper, and every report should still show exactly what it shows today.

Today SjisDecoder::decode checks a pair with is_sjis_pair, which calls is_sjis_lead and is_sjis_trail. It then fills Cell::cp at once through unicode_of_sjis_pair. EucDecoder converts with jis2sjis and does the same lookup. For the Shift_JIS report that lookup is wasted, because the output is just the pair's bytes. For UTF-8, a per-slot table of UTF-8 units can replace the code point path. So I let cells hold a marker, kCpOfSjis, meaning "the character of this cell's sjis pair". I am not adding a second field, which would grow every Cell. The marker must be outside Unicode so no real code point collides with it. Here I add character_of(const Cell&), which resolves the marker through unicode_of_sjis_pair and passes other values through. That keeps kNoCharacter for empty slots as before. I also make is_sjis_pair read a constexpr table of lead and trail bits built from the existing predicates, so the two tests are just two loads.

Everything that reads c.cp on a multibyte cell now has to call character_of. Utf8Encoder::put_character does so; other readers of cp still need a look. A test should check that pairs mapping to nothing still print as before, and that Shift_JIS and UTF-8 reports stay byte-identical on mixed ASCII, kana, valid and invalid pairs, and EUC input.